The `kGiven` name table in BenchCards is laid out as two long rows of eight names. It does not match the shorter six-per-row, column-aligned layout of the neighbouring `kFamily` table. Reformat it so the two lists read consistently and stay within the project's line width, with no change to any name or to their order.

Today `kGiven` holds sixteen given names spread over two rows of eight. That makes its lines much longer than those of `kFamily` right below it, which wraps its sixteen family names six, six and four per row with padded columns. The mismatch probably comes from a formatter run with a different column limit, or from a hand edit. Either way the two parallel tables are harder to compare at a glance. I will rewrap `kGiven` the same way: six names per row, then six, then four, with each column padded so names line up vertically.

This is whitespace only. The array keeps its sixteen entries in the same order, including accented ones like "Chloé" and "Inês". Any index-based mixing with `kFamily` therefore yields exactly the same names. No other code needs to change. The existing benchmark or tests should produce identical output, and a check that the array still has sixteen entries is enough to pin it down.